Today, when an outcome's notice has no OK and closes by itself, it blocks the program's windows while it shows. That happens even when the notice's remedy points to a menu. Such a notice should instead show without holding the menus and close on its own time, so the menus it names stay usable.

At present the constructor of ErrMsgFrm that takes ownership of its events is documented only for a message that only OK closes. It describes a window that is shown without waiting, owns its logic, deletes itself once closed, stays above the other windows and leaves the keyboard to them. Every other notice goes through showMessageWindow and blocks. The cause of the problem is that a timed notice whose remedy names a menu holds everything until its time is up.

Rather than building a second window kind, I can reuse this non-waiting path for a second case. That case is a notice that closes by itself, flagged with leavesMenus, and only when logic.okButtonShown() is false. So the comment here has to widen to cover both kinds.

Elsewhere, Notice gains the flag, Outcome gains a setter, showMessage branches on it, and the interface comment changes to mention time running out. The fake UI has to run such a window out at once. A test should pin down that a flagged notice without OK is shown without waiting and closes by its ticks, while one with OK still waits.